The render drawers currently depend on the whole application settings object and the app's Windows colour code just to read a few drawing options such as colour mode, font name, line weights, spline segments and the dimension-block and viewport switches. Rendering should depend only on the options it actually uses. Then drawers and tests can supply those options without building full app settings.

Today DrawContext holds a const Settings reference, and every drawer reaches its options through ctx.Options(). In the text drawer that covers colorMode in TextColour and fontName for both single-line and multi-line text. The context header pulls in app/settings.h and app/windows_colour.h, so the render layer depends on the app layer. Tests have to build a Settings and then fill in settings.options. I want DrawContext to hold a const reference to a plain render-options type declared in render/render_options.h, so each drawer reads ctx.options.colorMode or ctx.options.fontName directly.

That means I have to touch every call site that uses ctx.Options(): dimensions, hatch fill, pens and line weights, splines, block instances, the space filter, lines, polylines and viewports. The viewport pass builds a second DrawContext. It has to pass ctx.options, and it should no longer copy systemColours, since that member goes away along with the app colour include. In the text drawer only the access changes. The by-layer fallback and the style font override stay as they are. Tests should build the options type directly, set colorMode, and check that black-and-white mode still turns colours black.